The inference entry points `expand` and `expand_into` turn the mode string into a rule set, then hand the raw string on to the union helper, which looks the mode up a second time through `expand_inner`. `expand` does the same when the dataset has only a default graph. This double lookup is wasted work and leaves room for the two lookups to disagree. Each entry point also repeats the same hand-written error unwrapping. I want each call to resolve the mode exactly once and reuse the result, with the same behaviour and the same errors as today.

Right now `expand_inner`, `expand` and `expand_into` each call `rule_set(mode)`. Each one checks for an error and returns it wrapped in `std::unexpected`, and each returns an empty success when the optional is empty. The union path then passes `mode`, not the resolved rules, into `expand_union`. That helper copies the union view and calls `expand_inner(after, mode)`, which runs `rule_set` again before it reaches `saturate`. In `expand`, the default-graph-only branch also goes back through `expand_inner(dataset, mode)`. So every call that finds rules resolves the mode twice. The second resolution also has to repeat the error and no-rules checks, even though the caller has already done them. That is pointless and hard to follow.

My fix is to change `expand_union` so it takes a `RuleSet` and calls `saturate` on the copy directly. The callers then pass `*rules`, and `expand`'s no-named-graphs branch calls `saturate(dataset, *rules)` itself. I could keep `expand_union` taking the mode and have the callers skip their own lookup. But the callers need the resolved set anyway for the early return when there are no rules. Resolving the mode in the caller keeps that decision in one place, and it means no union copy is built for a mode with no rules. For the repeated unwrapping, I plan to use the propagating macro from `rdf/try.hpp`, both for the `rule_set` result and for the `Result<void>` returns from `saturate` and `expand_union`. I still need to check that `VB_TRY` supports both the value-yielding form on `Result<std::optional<RuleSet>>` and the statement form on `Result<void>`, and that it moves the error through unchanged.

The behaviour should stay as it is. An invalid mode still returns the error from `rule_set`. A mode that resolves to no rules still returns success without touching the dataset and without building the union copy. A failure inside `saturate` on the copy still stops `expand` and `expand_into` before anything is inserted, because the collected quads are only applied after `expand_union` returns successfully. Probably no other file calls `expand_union`, since it sits in the anonymous namespace, but I'll confirm that its signature change stays local. `expand_inner` keeps its public signature.

Tests should pin down four things for each of the three entry points. An unknown mode returns the same error as before. A mode with no rules leaves the dataset unchanged. With named graphs present, `expand` adds the derived triples to the default graph and `expand_into` adds them under the destination graph. With only a default graph, `expand` still saturates in place.